When a run is killed or crashes while writing a picture, the hidden temporary copy it was writing to stays in the output folder forever, and these leftovers pile up beside the real pictures. Writing a picture should also clear away such copies, but only those left by runs on this same machine that are no longer alive. A live run's copy, copies written by another machine sharing the folder, and files from other programs that merely look similar must all be left alone.

A picture is probably written first to a hidden temporary name built by Temporary_Name from the target name, a host, a process id and a suffix, and is then moved into place. If the process dies before the move, nothing ever removes that copy. The cleanup has to happen during a normal write, because the dead run cannot clean up after itself. I plan to have each write scan the target folder for names that follow the exact temporary pattern, with the "~orvane." marker, this host and a pid, and remove those whose pid no longer belongs to a running process.

Going by file age would be simpler, but a slow run that is still alive could lose its file that way. The host check matters because on a shared folder a pid from another machine means nothing here. The copy for "no-such-host-0" must survive even though its pid is dead locally. Matching has to be strict. A dotfile such as ".a.png.<pid>.0" or a name with "x" in the host position merely resembles ours and must stay. The pattern also has to accept different suffixes, including the "XXXXXX.eps" form, and copies belonging to targets other than the one being written, such as b.png. If a pid has been reused, a leftover is simply kept, which does no harm.

The test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one. getppid() gives a live pid. After Write_Picture, the folder must hold exactly the kept files plus disc.png, so anything the cleanup removes by mistake shows up in the comparison.